Each runner that opens the history database in WAL mode pays some tens of milliseconds when it finishes. Closing the last connection copies the log into the main file and flushes both to disk, and that work is not needed. Runners should exit without this delay. Readers and the data itself must stay correct.

Today History::Open sets its pragmas, finishes the pragma query and then runs Migrate. Nothing changes SQLite's default close behaviour. When the last connection to the database closes, SQLite checkpoints the write-ahead log into the main file and syncs both. That cost lands at the end of every runner. Readers can already read through the log, and SQLite checkpoints on its own once the log grows, so the work at close buys nothing. Qt's SQLite driver has no option for this. The way in is the raw handle: I take driver()->handle() for _connection and confirm its typeName is "sqlite3*" so that a different driver is skipped. If the pointer is non-null I call sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE.

This needs the QSqlDriver and sqlite3.h includes. The build probably also has to link against SQLite directly, which I need to check. I set the option before Migrate, so it covers the whole connection. A test should open, write and close a database, then confirm that a fresh reader still sees the rows. If practical, it should also check that the WAL file remains after close.